When one language file in the disc's text sources has a bad line, such as a line with no "=" between the tag and its text, make_text.sh should not stop early or leave a half-written database. It should report the exact file and line, still build the databases for every language that is fine, leave that language's previous .str file as it was, name the database it skipped, and exit non-zero. Without this, one typo in one translation can block or damage the build of every language. A test should lock in this behaviour.

The string_tool tests already check that help and bad command lines give the right output and errors, and that the disc's databases match what the tool produces. Nothing yet runs the disc's make_text.sh when an input is broken. I want the script to handle each language on its own. A bad file should stop only that language's database. An older .str should survive, and the script should fail so a build notices. The script itself probably needs work for this: it should write each database to a temporary file and only replace the real one on success, print "make_text: not written (an older one stays as it was): <name>", and carry the failure into its exit status. I still need to check how it loops and how it resolves its output directory.

The test must not touch the real disc. So I copy disc/source/text into a scratch directory, from ENGINE_SOURCE_DIR into scratchInStringTool. That gives the script a private tree, and its Text output lands beside that tree. The error is simple to create: in system_fr.txt, "SKIP_GAME = " becomes "SKIP_GAME ", so that line has no "=". I get the expected line number by counting newlines before the edit and adding one. The assertion then matches string_tool's "path:line: no \"=\" between a tag and its text" report exactly, without hard-coding a number that would break when the text changes.

I run the script through /usr/bin/env with STRING_TOOL set to the absolute path of the built tool, so it uses the binary under test. The scratch Text directory does not exist at first, so "the older one stays" shows up as system_fr.str not existing. The script probably has to create Text itself if it is missing. For en, es, de, it and nl, each generated database must match the disc's committed one byte for byte, which shows the good languages were fully built.

The test pins exit status 1, the tool's line-accurate error, the script's "not written" notice, no French file, and five correct databases. It removes the scratch tree before and after the run. For this I need algorithm, filesystem and fstream.